When files are consolidated, the adjustment lines M215 and M220 (PIS) and M615 and M620 (COFINS) must land under the contribution that the M210 or M610 line just before them, in the same file, went into. Today the adjustment side keeps its own separate note of "the last contribution", alongside the general record of what each line of the current file became. That note can fall out of step with the file being read. A valid file consolidated alone should come out with every record it went in with, and the sample test should assert this instead of skipping codes whose counts differ.

Right now `AplicaAjuste` takes the side (`Pis()` or `Cofins()`) and the parent code as a string. It reads `lado.Contribuicao` and `lado.ArquivoContribuicao`, which `AplicaContribuicao` sets on both of its successful paths. One path merges into an existing total. The other appends a new record and stores it in `lado.Contribuicoes`. If no contribution has been seen, or the remembered one came from another file, `ExigePai(nullptr, ...)` is called with "M210" or "M610". Either way the adjustment is then appended under `lado.Contribuicao`.

The problem is that this is a second, private copy of "which record did the last M210/M610 of this file go into". The generic bookkeeping already knows this, because each reader hands its result to `Guarda` under its record type, e.g. `rgEFDM210` or `rgEFDM610`. The private copy is only right if every path that reads a contribution line goes through those two assignments. Any path that returns earlier, or that `Guarda` treats differently, leaves a stale pointer behind. The same is true of any reset the generic tracking does that `TLadoM` does not copy. Two copies of the same fact will drift, and the sample test works around it by skipping codes whose counts differ.

So I'll drop `Contribuicao` and `ArquivoContribuicao` from `TLadoM`, along with their assignments in `AplicaContribuicao`. `AplicaAjuste` will then ask `TClassUnificaArquivo` for the record that the last line of the contribution's type in the current file became. I'll pass the record type (`rgEFDM210` or `rgEFDM610`) and the adjustment's own code, through a lookup I'm calling `PaiNoArquivo`. If that lookup doesn't exist yet with that meaning, I have to add it. It should report the missing parent the same way `ExigePai` does today, and it should only return a record seen in the current file. That keeps the old `ArquivoContribuicao` check, but the file scoping now lives in one place for every parent–child pair, not just this one. Since the lookup is keyed by type, the side argument and the code string go away, and the four readers `LeM215`, `LeM220`, `LeM615` and `LeM620` just pass the parent type.

I prefer this to patching each place that might leave `lado.Contribuicao` stale. It's also better than keeping the side and checking `MAtual`, which `LeM210` already uses for the M200 parent. A lookup tied to the per-file record of what each line became can't disagree with it. `NaoTributada` in `TLadoM` works the same way as the old contribution note, but it also tracks `NaoTributadaSomada`, so I'll leave it for now and maybe look at it separately.

Edge cases to keep working:
- An adjustment that appears before any M210/M610 in its file must still be reported as an orphan.
- An adjustment in a second file must not attach to a contribution from the first file, even if the second file's contribution was merged into a total created earlier. In that case the merged record is the right parent, and the lookup should return it.
- PIS and COFINS must stay independent, since M210 and M610 are distinct types.

I also need to check how `Guarda` stores results, and whether it runs before the next line is read, so the lookup sees the M210 just before an M215.

For tests, the sample test should no longer skip codes whose output count differs from the input. It should assert equal counts per code, with the code in the failure message, whenever a valid file is consolidated alone. I'd also like a focused case: two files, each with an M210 followed by M215 and M220, where the second file's M210 merges into the first's total. Its adjustments should end up under that shared total. An orphan M615 at the start of a file should produce the missing-parent error.